The graphics tests compile their shaders through a raw-GL helper that returns bare program handles, and they set uniforms with direct GL calls. That bypasses the engine's own program class. The texture test should build and drive its shader through the engine's program instead, so that those tests exercise the engine's code paths.

In the texture test, the picture test calls use_raw_program, which hands back a GLuint. It then sets the sampler with glUniform1i and glGetUniformLocation on that handle. None of the engine's program class is involved, so its uniform setting and attribute binding go untested. I'm moving this test, together with the framebuffer and geometry tests, onto a shared helper in support/test_program.h. The helper builds a tulk::graphics::program from the test's GLSL, binds the built-in vertex format's attribute names, makes the program current, and returns a unique_ptr. With that, the sampler unit becomes program->set_uniform("picture", 3).

The program is now owned by a unique_ptr. It has to stay alive in a named local until the draw and the pixel readback finish, so I keep it as `const auto program`. The test should still pin down what it checks now: with the texture bound on unit 3, the picture draws upright on the square. The include of raw_program.h goes. Whether raw_program.h can be deleted depends on whether anything else still uses it, and I still need to check that.